When the signal is weak — an 11025 Hz recording at 5 dB, where most syncs drown and no single telemetry frame shows a clean staircase — the decoder leaves sensors unnamed and the greys uncalibrated. Recordings with silent drop-outs have a related problem: the silence can pull the calibration away. The wanted outcome is that such recordings still name both sensors and keep their grey bars close to the truth, and that drop-outs do not shift the calibration compared with the same recording without them. The picture-fidelity test should check these cases end to end.

The fidelity test today runs generated recordings through the decoder and checks steady level, clipped level, fade, sensor names and grey bars. There is one grey-bar case, at 48000 Hz and 10 dB, and it requires every entry of fit.barError to be within 2.0. That case never goes near the regime where telemetry breaks down. It also never checks that the sensor names are correct for grey bars; only the Sensors check compares sensorNameA/B against Telemetry::sensorName.

The telemetry side now gains a fold of the frames over the whole pass. Telemetry::update feeds folded_ when averaging over the pass. finishPass reads the fold, names channels that single frames could not settle, and calibrates from a straight fit through all nine wedges when fittedStaircaseEnds accepts the staircase. Unit tests for the fold and for the fit sit with the telemetry tests. This file still needs to show that the effect reaches the picture.

I add grey cases at 11025 Hz and 10 dB, at 48000 Hz and 5 dB, and at 11025 Hz and 5 dB. At 11025 Hz the whole band's noise is 6 dB more in the subcarrier's, so that last case is the hard one. The detector's curve still bends the greys by a few levels there. I therefore give it its own check kind, WeakGreys, held to kWeakGreyLevels = 5.0 instead of 2.0. I don't loosen the ordinary Greys tolerance. Both kinds now also require the correct sensor names, because naming through the fold is half the point. Both also keep the existing comparison against the envelope decode, so the weak case must still be no worse than the envelope picture.

Drop-outs need a different kind of assertion. Their lines are placed through by the line rate, but the bars can't be judged meaningfully across silent gaps. So the GreysThroughDropOuts case does nothing in the per-channel switch. After the channel loop, it turns drop-outs off and decodes the same recording again, via decode(folder, recording, stretch, 160). It requires identical sensor names from both decodes. It then maps two raw levels through both calibrations. These are the raw values the clean decode sends to 0 and to 1530, that is, black and white. The mapped values are divided by 6.0 to get grey levels, and the two calibrations must agree within 1.5. The generator's dropoutEverySeconds is 30.0 and dropoutSeconds is 4.0, set only for this check.

One edge case matters. Reusing `recording` after setting dropoutEverySeconds to 0.0 mutates it. That is fine because it is rebuilt per case. Also, every case uses the same `folder`, so the second decode must not collide with the first. Since decode takes the folder and recording, it probably writes a fresh file each time, but that is worth a look.

The cases carry different seeds (22 to 25). Their lengths are 800, longer than the 400 used before, so the fold has enough frames. The offsets vary: 100, -100 and 50. The enum grows by two members, and the switch covers both. The test should pin down three things. The weak case names its sensors and keeps greys within five levels. The 5 dB case at 48000 Hz stays within two. Drop-outs leave black and white within about a grey level and a half of the clean calibration.